Titles, subjects, authors and bookmark texts in our PDFs do not read back correctly. poppler shows a stray CJK character (U+656E) in front of every Japanese title and bookmark. Half-width katakana on its own probably does not come through as the characters it is meant to be. MuPDF reports a warning and repairs the outline tree whenever it lists bookmarks. pdfinfo, pdftohtml and mutool should give back exactly the texts we wrote, with nothing in front and no warning, including NEC-row characters such as ①, half-width katakana and plain ASCII.

Today `PdfTextString` writes a text in one of two ways. If `HasMultiByteString` says it holds double-byte characters, it becomes hexadecimal UTF-16 that starts with FEFF and then the language escape 001B 656E 001B, which tags it as "en". Otherwise it becomes a literal string. The language escape is the cause of the stray character. poppler drops the two escape code units but shows 656E as a CJK character ahead of the title, and the oracle test only works around this by searching for the text anywhere in the pdfinfo line. The escape adds nothing useful: a language of "en" is wrong for Japanese text anyway. So I drop it, and a text-string becomes FEFF followed by the UTF-16BE code units.

The choice between the two forms also needs to change. A check for double-byte characters lets half-width katakana through as a literal string. In Shift_JIS those are single bytes at 0xA1 and above, and a reader would probably decode them as PDFDocEncoding rather than as katakana. The rule I want is narrower: only all-ASCII text is written as a literal, and anything with a byte of 0x80 or more goes to UTF-16. The header comment should say exactly that. The fuzz target has to follow. It should require the ( ) form for ASCII, and for everything else FEFF, hex digits only, at least one code unit per character by `CharCount`, and no 001B code unit unless the input itself holds that control byte.

The MuPDF warning has a separate cause. `TPdfOutlineEntry::Save` writes Count, Title, Dest, First, Last, Prev and Next but no Parent. MuPDF walks the tree upwards, repairs it and says so on standard error. The fix is to put `e->parent_->data_` as Parent on every entry. Top-level items then point at the outline root, which is 2 0 R in the small unit tests, and a child points at its parent item. This adds a line after Title in every outline dictionary, so the expected outputs in the PdfDoc and PReport unit tests need updating. The expected Title hex strings there lose the escape, so <FEFF88687D19> replaces the long form. The note Contents string in the bookmarks test changes the same way.

For a test, I want to check against real readers and not only against our own bytes. The new chart test adds three pages whose bookmarks are double-byte text with ①, half-width katakana alone, and plain ASCII. It checks the exact pdfinfo Title and Subject lines. It checks the pdftohtml outline items, with page numbers masked. It compares mutool's whole outline output, standard error included, against the three lines, so any repair warning fails the test. Each reader is used only if it is installed. The PdfOracleTest also gets exact Title and Author lines and a check that mutool prints no "warning".

While I am at it I want to pin the layout of long header texts, because the fitting code is what runs into character boundaries. A 40-byte name in the 190-wide name cell should fit whole at 9.5 points on the designed baseline, drawn at 113 723.92. That happens twice, for the outpatient page and the back page. An antibiotic text of 254 bytes of 陰 in the 465-wide cell fits only 51 characters even at 9 points. Counting by bytes would give 103 and end in half a character, so the shown string must be the first 102 bytes. I still need to check that the current fitting code cuts like this and does not need its own fix.

A `FullRecord` helper that fills every header field to capacity, cut at a character boundary, will probably be useful for further tests of this kind.